In the collection editor, users cannot drag table fields from the table assistant's field list to create items. They have to add each item by hand. Dropping one or more selected fields onto the editor's list should add them as new items, placed at the row they are dropped on or at the end.

Right now the TCollectionEditor constructor sets ListView1 to read-only, adds a column and attaches the popup menu. Nothing there accepts drops. The table assistant lives in a module above the repository designers, so the editor can't cast a drag source to that form. That's why there is a reader hook, TableFieldsDragReader, which is filled in at start-up. I'll turn on SetDragRows and handle OnSourceDragOver and OnSourceDragDrop. In each handler I call the reader to see whether the source carries fields, and I only pass them to m_model->DropFields when that succeeds. Hard-coding the assistant here would put a dependency in the wrong direction.

There are a few edge cases. The hook can be empty, so I check it before calling it. m_model can be null, and then the drop should do nothing. A null row means the drop goes at the end, which I pass as -1. A test should check that a drop from the assistant's liFields adds the fields at the target row, and that sources other than the assistant are refused during drag-over.